The list of sound effect files and their short tags is private to the sound player's source file. Other parts of the project, such as a check that every sample is present in the sound directory, cannot read it without keeping a second copy that can drift. The list should be defined once and shared, with the playback behaviour unchanged.

Today an anonymous-namespace struct Effect and an eight-entry effects table sit beside the Mix_Chunk* samples array. The table pairs each file name, such as samp_dia.wvx, with a tag, such as dia. Its order is meaningful: the comment says it covers numbers 250..257 in that order. SndInit loops i from 0 to 7. It joins soundDirectory with effects[i].file, frees any previously loaded chunk, and opens the file with SDL_RWFromFile. It passes the file to Mix_LoadWAV_RW only if the open succeeds. On failure it prints "Mix_LoadWAV:" with the tag and SDL_GetError(). Because the table is file-local, nothing else can name these files without copying them.

I will move the file/tag table into a shared header and have SndInit read soundEffects[i].file and soundEffects[i].tag. The samples array stays here, because only the player owns the loaded chunks. The order and the 250..257 mapping must survive the move exactly, since playback indexes by position. The loop bound of 8 and samples[8] remain literal for now, so they must still agree with the shared table's size. I need to check every other user of the header for that assumption. A test should pin down that the shared table has eight entries in the stated order, and that each named file exists under the sound directory.